The line-server tests never check what happens when a client sends a line that is not valid UTF-8. Such a client should be disconnected at once, get no reply, and never reach a handler. Today nothing pins this down, so a regression would go unnoticed: the client would hang on until the idle timeout, or a handler would get a mangled string. I want the flood-of-idle-clients test to cover this too. While I'm in the file, the runtime-folder test repeats the same path-encoding call for every folder, and that noise should go.

The flood test already covers clients that leave a partial line: the newest evicts the one that has gone longest without a line, a fresh client still gets its "ok\n", and in the end `connectionCount()` drops to 0 within 6000 ms. The comment above the test says what it proves. A malformed but complete line is a separate case that the test never exercises, and it should go in the same test, since the server and the socket path are already set up there.

I'll add a client after the fresh one is answered. It connects to the same "line.socket" and writes "caf\xE9\n". That is a Latin-1 é, which is not a valid UTF-8 sequence, and the line ends with a newline, so the server sees a whole line and not a partial one. The test then expects the socket to reach `UnconnectedState` eventually, and `canReadLine()` to be false so that no answer came back. The handler in this test always returns "ok", so any reply at all would show the line had got through to it. I'm checking that the connection is gone rather than waiting on the timeout, because the point is that the drop happens "at once" and not through the idle path. The test comment gets one sentence saying so.

Where the block goes matters. It has to sit before the final wait for `connectionCount() == 0`. If the garbled client were still held open, that wait would only pass once the idle timeout ran out. That would still pass, but it would hide a server that failed to drop the client early. The explicit state check is what makes the early drop visible. I should also make sure the server actually rejects invalid UTF-8 before calling the handler rather than decoding it leniently. If it doesn't, that code needs a look, because this test expects a drop.

In `RuntimeFolder.IsThisUsersAloneOrNone`, each folder setup spells out `QFile::encodeName(at(...)).constData()`. A small `file` lambda that returns the encoded bytes shortens each call. The temporary QByteArray lives until the end of the full expression, so calling `.constData()` on it inside `chmod` or `chown` is fine. I'll fold each mkpath-plus-chmod/chown pair into a single `ASSERT_TRUE` with `&&`, and inline the `qtFallback` local into "runtime-root". The catch is that a failure no longer prints the syscall's return value separately. For setup steps that only fail if the environment is broken, I'll accept that. The single `chown` on "vantric-0" stays an `ASSERT_EQ` against 0.

Nothing changes in the behaviour the RuntimeFolder test checks. It still expects 0700 on "made" and "opened", rejects the symlink and the other user's folder, falls back to "vantric-0" under TMPDIR when Qt's "runtime-root" belongs to someone else, and returns nullopt once "vantric-0" is chowned away. The comment still notes that the test runs only as root.

The other test files get a similar tidy-up. Stale-socket and blocker files are made with a temporary `QFile`, the stale-socket case folds into the main single-instance test, and the test host becomes a plain byte-array reply. None of that bears on this file.